When the interface language is German or English, printed dossiers still show French in the page header. The default right header reads "Exercice clos le …" followed by the closing date. Printed headers should follow the chosen language, so a German dossier has no French left on its pages.

AddDefaultParts fills the default header and footer parts. The right header is left empty when there is no closing date. Otherwise it gets a hard-coded French QStringLiteral, "Exercice clos le ", followed by the date. That text stays French whatever language the user picked. The same phrase is hard-coded in the graph page identity and on the cover, and "Page" and "Imprimé le " are hard-coded in the header/footer builder and on the cover. All of these need the same treatment.

I look the phrase up through shared::LanguageText with a fixed text number. I use 7509 for the closing phrase everywhere, so the translation lives in one place. The French literal is the fallback when no language library is loaded. The empty-closing case keeps returning an empty QString. This file probably also needs the LanguageLibrary include. A test should print a dossier with German chosen and check that each page has the German closing phrase and a "Seite n / m" footer, with no "Exercice clos le" or "Page " anywhere.